The parameterized deep test suites each carry their own copy of the same lambda that turns a case's description into a test name by replacing every non-alphanumeric character with '_'. Share that naming rule in one place so the suites stay consistent, without changing any test names.

Today the DeepJobs instantiation names each case with a lambda. It copies info.param.name and maps every character that std::isalnum rejects to '_'. It casts through unsigned char so that negative char values are handled. The SheetBounds suite in another test file does the exact same thing. If one copy is changed, for example to handle a leading digit, the suites drift apart.

I'll put a single inline helper, caseName, in the shared test header that both files already include, next to fixedWork. It takes the string by value, rewrites it in place and returns it, so callers just pass info.param.name. The header then needs <cctype> for std::isalnum. I'm keeping the name-generator lambda at each call site rather than sharing a whole generator functor, because the lambda is generic over the param type and stays a one-liner. The behaviour must not change, so the generated names should stay identical. Running the suites and listing the test names is the check. I should probably also look for any other parameterized suite that still inlines the loop.